The title and scene subcommands of tobuna-model accept --size WxH, but their usage text says nothing about how a picture whose shape is not 4:3 is drawn, and there is no way to smooth jagged edges. Users want any size and shape to keep the show's 4:3 view unstretched, with lines as heavy as at 800x600. They also want a choice of edge smoothing, with the help text documenting both.

Today the usage text for title takes --time, --flags and --size, and scene lists its camera options, seed and --size with an 800x600 default. Nothing says what a non-4:3 size does, and neither command has a sampling option. The capture tool is getting --msaa N, which must be 1, 2, 4 or 8, defaults to 4, and is checked as a power of two between 1 and 8. It also documents that any --size shape keeps the 4:3 view as the least seen, never stretched. The web side is moving from a fixed 4:3 canvas to a canvas that fills the window, with letterboxing as an option. The model tool's title and scene should match that, so all three tools behave and read the same.

In this file I add [--msaa N] to both synopsis lines and write one paragraph covering title and scene together. It states the 4:3 view rule, the line weight matching 800x600, and --msaa with its allowed values and default of 4. I reuse the capture tool's wording so the tools do not drift apart. The argument parsing for title and scene probably needs the same check as capture, rejecting 3, 5 and 0, and the renderer needs to honour the sample count and the fitting rule. Both still need a look. A test should pin down that those values are rejected, that the default is 4, and that a wide size shows more than 4:3 without stretching.